The record editor (FormX) opens centred on the main window. It should open in the middle of the screen, as the collection window already does, so both forms appear where users expect. A dialog the user has moved should stay where it was put.

Required frames are flagged by turning their caption red, but that gives them a different look from the other frames. Every frame in a window should share one grooved border, with its caption sitting on the line, and required captions should still show in red.

CollectionWindow centres itself in showEvent with its own code: it takes frameGeometry, moves its centre to the screen's available geometry centre, and moves there, doing this only once and only when it has no parent. RecordEditor is a QDialog, and QDialog places itself over its parent, so FormX ends up wherever the main window is. I want one helper in the window kit that both call. For the dialog I'll override setVisible, because QDialog does its own placement there, and skip centring when Qt::WA_Moved is set. The awkward part is that before a window is first shown, frameGeometry usually equals the bare size, because the frame is not known yet. When there is an owner, I'll add the owner window's frame margins as a best guess. The screen comes from the owner's window, or from the window itself when there is none. If there is no screen, the helper does nothing.

markRequired now sets a stylesheet on the group box itself. That probably switches that one box to stylesheet rendering, so it looks unlike its siblings. Instead I'll put one stylesheet on each window: a groove border, a top margin of half the caption height, and a title placed in that margin with the window colour behind it. Required frames will get a "required" property that a selector matches. Qt reads a dynamic property only at polish time, so markRequired has to unpolish and polish again. The caption height comes from the window's font, so applyWindowStyle has to run after setFont and after the controls exist. Both constructors call it after building their controls.

Tests should check that the editor's centre lands within 2 pixels of the screen centre after the main window is moved to the corner. They should also check that the collection window opens centred.